The sources no longer match what the project's formatter produces under its current style. Calls and declarations are wrapped narrower than needed, and trailing comments are column-aligned when the style no longer asks for it. Every later edit therefore drags in unrelated whitespace churn. I want the code brought in line with the formatter, with no change in behaviour.

In `ParticleSystem::init`, the two `new ShaderProgram(...)` calls for `updateProgram` and `billboardProgram` break their path arguments across a continuation line aligned under the open parenthesis. The formatter now wants the assignment broken after `=`, with all three shader paths on one indented line. Other files have the same drift. Some signatures, such as `renderText`, fit on one line now, and the `glTexImage2D` call needs one line fewer. Trailing comments on neighbouring members are padded into a column. A gtest parameter list gets rewrapped, and one `GameProgram{"flare", ...}` entry now exceeds the width and must wrap instead. That last case shows this is a re-run of the formatter, not a blanket widening by hand.

I'm running the formatter over the whole tree rather than hand-editing only the lines I happen to notice. That way nothing is missed and the result is reproducible. The edits are whitespace only. The shader paths, the varyings array, the `glTransformFeedbackVaryings` and `glBindFragDataLocation` calls, and link order all stay as they are. The check afterwards is that the build and existing tests behave exactly as before, and that re-running the formatter yields no further changes.